Today the receiver records the sender's multicast offers but never acts on them, and it always takes its sender over the single connection. It should hand those offers on to the receiver, so that it can join the sender's multicast groups and follow them when the offers change.

In this file, the parse step of sender_metadata_state compares each new offer with the stored one through a private helper in the anonymous namespace. That helper checks address, port and stream_id. It replaces the stored offer and sets multicast_changed_ only when the offer differs. The input stage currently ignores that flag. The receiver that will own the multicast streams has to make the same comparison when it decides whether an endpoint it already holds can stay open. So the comparison has to move out of the anonymous namespace and become a declared function. I'll call it same_stream_endpoint and declare it in the header beside sender_control_element. I don't want a second copy with its own rule, because the two could drift apart.

The header comment says the comparison also covers address family and IPv6 scope. The body compares only address, port and stream_id. That probably holds only if the address type carries family and scope itself, and I still need to check that. A test should pin down that an identical offer leaves multicast_changed() false. It should also check that a change in port or stream id alone sets it.